The sensor-model table tests check more than the table's own job. Besides names, partners, bands and status-value layout, they also check pixel counts against the maximum, exposure count limits, that each row can be looked up to itself, and that the spectral code has exactly one merge pair for every visible and infrared pairing. That last check makes these tests depend on the spectral maths header. I want these tests trimmed to what the model table itself promises, so that changes to exposure or merging do not break them, and each fact is tested in one place.

Today `EachRowHoldsTogether` walks `kModels`. For each row it checks that `ModelInfo(info.model)` returns that very row, and that `ModelOfName` resolves both `label` and `key`. It checks that `pixels` is above 0 and at most `kMaxPixels`, that partners are mutual and share their band, and how the status floats are laid out. It also checks exposure limits: when `fixedExposureMs` is 0 it wants `0 < lowCounts < highCounts <= 32767`, and otherwise `highCounts == 0`. A separate test, `EveryVisibleAndInfraredCombinationHasOneMergePair`, loops over `rad::kMergePairs` and is the only reason the file includes `SpectralMath.h`.

I am cutting back to the table's own job. That means name lookup both ways, partner symmetry and shared band, the status-field layout with `ExpectEveryIndexOnce`, and the `HasBothBands` cases. The lookup-identity check, the pixel bounds, the exposure-limit block and the merge-pair test all go, and so does the `SpectralMath.h` include. I considered moving the merge-pair test into the spectral tests instead of deleting it outright. Whether its fact is already pinned there, and whether exposure and pixel limits are held by the acquisition or resample tests, still needs a look before I drop them. If nothing covers them, they should be added next to that code rather than kept here.

This is part of a wider trim of overlapping tests in the suite, so the other test files get similar treatment. What must stay firm here is that every row resolves from both of its names and that partners point at each other, since later lookups rely on that. The status indices must each appear once, with `internalTemp2` last when `secondTemperature` is set. Nothing in the production code changes. The test file just needs to build and pass without the spectral header.